The source tree keeps store-like helpers and reusable widgets in a single "window" directory. The color palette model lives there next to views that merely use it, and general controls such as the popover, toggle switch, activity indicator, accessory bar button and segmented control sit alongside window-specific code. Brace placement also drifts: function bodies open on their own line here and on the same line in newer code. I want data helpers and reusable widgets in their own places, and one consistent brace style across the tree, so that newcomers can find things and diffs stay free of formatting noise.

Right now GridColorPickerView includes its palette through "window/ColorPalette.h". It calls only static members: ColorPalette::colors() for the list and ColorPalette::indexOf() to map the bound color back to a cell. Nothing about ColorPalette is window-specific, so keeping it under window is a placement mistake. It is a small palette store that several views could share. That is the cause here, and the fix is to move it under store and point this include at "store/ColorPalette.h".

I could leave the header where it is and add a forwarding include, but that keeps two paths alive and hides the confusion instead of fixing it. Since the other reusable pieces, Popover, ToggleSwitch, AccessoryBarButton, ActivityIndicator and SegmentedControlBase, move under widgets in the same sweep, I would rather update every include directly. Every other file that includes the old palette path needs the same edit, and the build setup probably lists source paths explicitly, so it still needs a look too. A stale path fails at compile time, which is a good thing. Nothing fails quietly.

While I touch these files, I am also settling the brace style. Today every function in this file opens its brace on a new line: rowCount, the constructor after its initializer list, selectedIndex, sizeHint, gridOrigin, swatchRect, paintEvent, mousePressEvent, keyPressEvent and choose. I am moving each one onto the signature line, and doing the same to the moved widgets and to SymbolImage. The change should be purely mechanical, driven by the formatter config rather than by hand, so that it stays consistent. In this file the function bodies stay exactly as they are: the grid math in sizeHint and swatchRect, the centering in gridOrigin, the bounds in keyPressEvent. The formatter will also rewrap long signatures, as it does for the SymbolIconEngine paint override, and empty constructor bodies will fold to {}.

One thing to watch is SymbolImage, which swaps QApplication for QGuiApplication in defaultColor(). palette() there is static and is available on the GUI class, so it should behave the same. Still, it is a small behavioral edge case, and it is worth confirming that no widgets-only call slipped through.

Tests don't need new behavior here. What they need to pin down is that the project still builds with the new include paths, and that the picker keeps the same layout: the same size hint and swatch geometry, arrow-key navigation still choosing the right palette index, and clicks still setting the bound color. If there is an existing test for the color picker or the popover, it should pass without changes apart from its own include paths.